A sheet code made in the main window does not keep the sheet's page options, so anyone who types the code back in gets a sheet laid out differently from the one that was shared. The code, and the seed it carries, should cover the page options too.

Today `MainWindow::FieldSettings` builds the `SheetSettings` from the fields, the negative-results switch, the upside-down-seven choice and `state_.problemRules`. `state_.pageOptions` is left out, so whatever encodes those settings into a code never sees them. `FreshSeed` reseeds `source_` and cuts the stream seed with `CutSeedForCode` using the rules alone. The clock fallback does the same.

The random source interface and `CutSeedForCode` now take the page options as well. The width a code can carry probably depends on its version, and `SheetCodeVersionFor` picks that version from both the rules and the page options. So the seed must be cut with both. Otherwise it could be wider than the code can hold, or not match the seed the composer reseeds with. I could trim the seed later, at encoding time, but then it would no longer be the seed the problems were drawn from.

So I add `state_.pageOptions` to `FieldSettings`. I also pass it to every `Reseed` and `CutSeedForCode` call in `FreshSeed`, including the clock path.

Tests should check two things. A sheet with non-default page options should survive a round trip through its code and compose the same problems. A fresh seed should always fit the code made from the current settings.